On large meshes, the mesh validity check can run for a long time without reporting any progress. While it runs, the progress display freezes on whatever stage was last reported, and a user's cancel request is not noticed until the check finishes. The check should keep the progress display alive and stay responsive to cancellation during its long loops, the same as the other heavy mesh stages.

CheckMeshValidity makes two full passes over mesh.m_faceList. The first numbers each face and counts forward and backward uses of every edge. The second joins faces through their edges' left and right faces in a DisjointSets to count components. Neither pass contacts the progress machinery, so on a big patch the sink gets no calls and the stage's refresh deadline goes unmet. I want a progress call inside each per-face loop body. The check has no stage or fraction of its own, so I will not invent a stage name here. KeepProgressAlive re-reports the current stage with its stored fraction and is throttled by the same interval check ReportProgress uses, so calling it once per face should cost little.

The return value can be ignored. This function computes a MeshValidity and has no clean partial result to hand back. Stopping midway would leave faceNumber incomplete, and the later faceNumber.at lookups would then fail. Cancellation stays recorded in the scope for callers to see through ProgressCancelled. In the second loop I need braces so the call sits inside the per-face body and not in the edge loop. The header "kernel/progress.h" has to be included. A test should confirm that the validity counts are unchanged, and that a cancelling sink called during the check sets the cancel flag without crashing. With no progress scope, the call does nothing.